The Replace dialog shows every caption in fixed English: the window title, the "Find what" and "Replace with" labels, the match-case, whole-word and regular-expression boxes, the Direction and "Replace All in" groups with their choices, and the four buttons. Nothing in it reaches a translation catalogue, so a translator cannot localise it and a user running another language still gets English. The same holds for the Find dialog, the Options dialog and the Find in Files panel. The dialog's captions should be translatable, with English kept as the default text and keyboard mnemonics left to the translator.

At present the constructor of frmReplace builds every visible caption from QStringLiteral. That covers the title "Replace", the two buddy labels, the three option checkboxes, the "Direction" group with "&Up" and "&Down", the "Replace All in" group with its three radio buttons, and the buttons "&Find Next", "&Replace", "Replace &All" and "Close". These are compile-time constants that no translator is ever consulted for, and lupdate has nothing marked to pull into a .ts file. That is the whole cause: the strings were never routed through Qt's translation lookup.

Each caption should go through a translation call that keeps today's English as the source text. The Find dialog, the Options dialog and the Find in Files panel are being converted alongside this one, and they use QCoreApplication::translate with an explicit context string equal to the class name: "frmFind", "frmOptions", "FindInFilesPanel". I'll follow that and use "frmReplace" as the context. The class could call tr() instead, but tr() only works if the class declares Q_OBJECT. I would have to check whether frmReplace does, and tr() would also tie the context to whatever the meta-object reports. Spelling out the context keeps the catalogue keys stable and matches the sibling files, so one convention holds across the search dialogs. The file needs the QCoreApplication include for this.

Only user-visible text changes. Object names set through named(...), such as "txtFind", "optUp" and "cmdClose", stay as they are, because tests and lookups find widgets by them and they must not vary with language. The ampersand mnemonics stay inside the source strings, so a translator picks the accelerator letter together with the caption. That matters here, because a translation has to keep the dialog's accelerators from clashing with each other. The English strings keep their exact spelling and case, so with no translator installed the dialog looks exactly as it does now.

There is an edge case in identical English strings. "Match &case", "&Whole word", "Regular e&xpression", "Direction", "&Up" and "&Down" also appear in frmFind or FindInFilesPanel. Under separate contexts they become separate catalogue entries, which costs a little duplication but lets each dialog resolve its own accelerator conflicts. I accept that. None of the captions here are built at run time or through an intermediate char table the way frmFind's direction captions are. Every call gets a string literal directly, so lupdate can extract all of them without QT_TRANSLATE_NOOP markers.

Beyond the sibling files already being converted, the project's .ts files and any CMake translation target probably need a look so that the "frmReplace" context is actually picked up and compiled into a .qm. Whether a QTranslator is installed at startup is a separate question, and I should confirm it rather than assume it.

A test should build frmReplace with no translator installed and check, by object name, that each widget's text is still the exact English caption with its ampersand. That pins down that nothing changed for the default language. A second test could install a small QTranslator that maps one "frmReplace" source string, for example "Match &case", to a marker. It would then assert that the checkbox shows the marker while the other widgets, and the same English text in frmFind, stay unchanged. That check would prove both the lookup and the context separation.